When scrolling the stored-state bar in frmTonvale, the time field shows the selected snapshot's time, but the form does not keep that time as its record of what is on display. Other code that needs the displayed time can then fall out of step with the selected snapshot.

Today vsbStoredStateNumber_Change reads the bar value k and stores it in m.StoredStateNumber. When k is in range, between 0 and below kStoredTimeEntries, it writes m.StoredTime[k] into txtTime as formatted text. The only trace of the shown time is that string. It then tries LoadSnapshot and returns early if the store does not hold k. Code that wants the displayed time as a number has to parse the text back, which is lossy given the "#0.0####" format, or look it up again.

I'm keeping the raw value in a member, shownTime_, assigned in the same guarded branch that sets txtTime, so the two stay in step. That means the number is recorded even when LoadSnapshot then fails. For out-of-range k, shownTime_ keeps its old value, the same way txtTime keeps its old text. I still need to declare shownTime_ in the header, give it an initial value, and check that other places that set txtTime also update it. A test should scroll the bar and check that shownTime_ equals m.StoredTime[k] and matches txtTime, including for an index the snapshot store does not hold.